When TheTVDB episode lookup fails, the caller gets nothing back and cannot tell why. TheTVDB may have actually said no, with a 404 or a 400, or it may have given no usable answer: a 500, a garbage body, a 429 or a 408. The caller needs to tell these apart so that it retries a file only when there was no real answer, and not when TheTVDB refused.

Today TVDbEpisode::findByShowId(812, 1, 3) just comes back empty for a missing API key, a 500, or a garbage body. A caller deciding whether to ask again cannot tell a refusal from an outage. I want the function to take an optional out-flag, `unanswered`, that reports whether TheTVDB gave an answer at all. A 500 or an unparseable body counts as unanswered. A 404 or 400 counts as an answer even when its body is HTML, because the status itself is the refusal. A 429 or 408 asks to be tried later, so it counts as unanswered. Classifying by status, not by whether the body parses, is the point. A content-type check would wrongly count an HTML 404 as unanswered.

The test reuses a single flag across all the cases. That means each expectation must hold on its own terms and cannot lean on the flag's starting value. The existing callers probably need a look, so that the flag feeds whatever retry logic identifies episodes at the next cycle.